The simulated IRD always asks for a trailing packet, even when the payload is empty or an exact multiple of 1021 bytes and that packet would carry no bytes. Some real receivers count packets by payload bytes and never ask for it. The simulator should be able to behave that way too, so the PC side can be tested against such receivers.

The session's timing struct, LineTimingOptions, holds only line pace, turnaround, repeats, hold tick and timing recording. The receiver is built from just the plan and the store, so it cannot be told to skip the empty last packet. I am adding skipsPaddingPacket to that struct. It no longer holds only timing, so I am renaming it SessionOptions rather than adding a second options object to pass through IrdSession. IrdSession hands the flag to IrdReceiver, and VirtualIrd builds the struct with the flag as its new last field. That positional initializer has to stay in field order.

The rename reaches every user. In this test file that means the Line helper's constructor and the Case table in PacedRepliesAndAnAdaptersLatencyTimer, plus the model line options elsewhere. The flag defaults to false, so existing cases keep today's behaviour. A test should pin down the payload sizes at the boundary: an exact multiple of 1021, and empty. With the flag set, no extra packet is requested; with it cleared, the padding packet is still requested.